On Linux, reading the desktop's proxy configuration starts a `gsettings get` process for every key it needs: the mode, then host and port for both HTTPS and SOCKS. That makes each proxy lookup slow and dependent on the `gsettings` command-line tool being installed. Each call can block for up to two seconds, and the answer has to be recovered by stripping quotes from text output. The desktop's proxy settings should be read directly and cheaply, with the same results as today. When GNOME's proxy schemas are absent, the app must not crash.

Right now proxySettings() calls a helper, gsetting(), which runs `gsettings get <schema> <key>` through QProcess. It waits up to 2000 ms and treats a non-zero exit or an abnormal exit as "no value". It then trims the output and removes one pair of surrounding single quotes. A missing mode means std::nullopt. Any mode other than "manual" gives an empty map. In manual mode, the HTTPS and SOCKS schemas are each asked for host and port, and the port text is parsed with toInt. A full manual lookup costs five process launches. That is wasteful, needs the external binary, and reads GVariant text by hand. Quote stripping is only approximate: escaped characters inside a host would come through unchanged.

The better approach is to use GIO's GSettings API in-process. The catch is that g_settings_new aborts on a schema that is not installed, which the external tool reported as a normal failure. So I have to go through g_settings_schema_source_get_default() and g_settings_schema_source_lookup() first. From the schema I build the object with g_settings_new_full(). I also want to avoid the type-mismatch criticals or aborts from g_settings_get_string and g_settings_get_int. For that, I check every key I read with g_settings_schema_has_key and compare its value type to "s" or "i". Any missing key or wrong type makes the whole schema count as absent, which matches the old "command failed" path closely enough.

I put the three GSettings objects in a small struct held in a function-local static. It is built once, thread-safely, and kept for the life of the process. GSettings reads come from the backend and stay current, so caching the objects does not make the values stale. I don't unref the objects at exit; they live as long as the process anyway. Schema source lookups do need g_settings_schema_unref, and schema keys need g_settings_schema_key_unref. Strings from g_settings_get_string need g_free after conversion with QString::fromUtf8.

Including gio/gio.h in a Qt translation unit collides with Qt's `signals` macro, because a GLib struct has a member of that name. I wrap the include in push_macro/undef/pop_macro so the rest of the file keeps Qt's keyword. The QProcess include goes away. The build probably needs linking against gio-2.0 via pkg-config, and I'll have to check the build files for that. Other platforms' implementations should be unaffected.

The observable behavior stays the same. A missing proxy schema still gives nullopt, and a mode other than manual still gives an empty map. Manual mode still fills HTTPSEnable/Proxy/Port and SOCKSEnable/Proxy/Port only when the host is non-empty and the port is greater than zero. One difference: if the https or socks schema is missing while the main schema exists, that proxy is now skipped explicitly. Before, a failed host or port call did the same thing. Port parsing disappears because g_settings_get_int returns an int directly.

A test should check three cases. With no GNOME proxy schema installed, the result is nullopt and the process doesn't abort. With the memory backend and a compiled test schema directory (GSETTINGS_SCHEMA_DIR, GSETTINGS_BACKEND=memory), mode "none" gives an empty map. Manual mode with host and port set produces the expected keys. An empty host or zero port must leave that proxy out. Because the settings are cached in a static, these cases belong in separate processes, or else they should vary values within one backend.